The HTTP server is moving from one thread per connection to a few event loops, and those loops must never block. Checking whether a new connection's address is banned can mean a database read, which would stall every connection on that loop. The loop needs a ban answer it can get without the database whenever one is already known, and must be able to tell when it isn't. That answer must agree exactly with the full ban check.

Today IsBanned handles everything in one call. It returns false for the console loopback address. It then takes cache_lock_, records generation_, and, when cache_ttl_ is positive and the entry is younger than the TTL, answers from the cache. A temporary ban ends once now reaches its expiry, even if it is cached. Only after all that does it go to the database. I am pulling the loopback and cache part out into a private CachedAnswer(ip, now, generation). IsBanned returns the result when there is one, and otherwise keeps the generation it saw for storing the answer it reads afterwards. A public IsBannedCached calls CachedAnswer with WallNow() and returns nullopt when only the database could answer. Because both paths share that one helper, they cannot disagree. The alternative, a second copy of the lookup, would let the two drift apart, for example on when a temporary ban expires.

Some edge cases. The loopback address returns false before the lock is taken. A zero or negative TTL, a missing entry and a stale entry all give nullopt. The security gate's is_banned_now returns false when there is no blacklist. What a loop does with nullopt, probably passing the check to a handler thread, still needs a look in the loop code. The head-wait limiter's comment also has to say that a waiting connection now holds a descriptor and a place on an event loop, not a thread. Tests should pin down these cases. IsBannedCached gives nullopt with caching off, before any IsBanned has filled the cache, after the TTL passes, and after Invalidate. It gives the same value as IsBanned once the cache is filled. It gives false once a cached temporary ban passes its expiry. It always gives false for loopback.